The agent-core fuzz target parses its input as generic JSON and quietly drops any document that is not an object. This means it drives the agent with input that real state loading may never accept. It also never notices when state parsing yields something other than an object. The harness should go through the agent's real state-parsing path and treat a non-object state as a failure.

Right now the harness calls shared::parse_json on the fuzz text. It returns early when the parse fails or when the result is not an object, then feeds the document to core->load and calls tick at kNow + 1000. So the fuzzer is exercising a generic JSON parser, not the parsing the agent applies to its state. Any mismatch between the two stays invisible. A wrong shape is also filtered out silently instead of flagged.

I'll switch to agent::parse_state from state_file.hpp and return early only when it fails. For a successful parse, the object shape becomes an invariant checked with fuzz::check, using the message "a state is an object". That way a parse_state that accepts an array or scalar shows up as a finding, not a skipped case. I still need to confirm that parse_state really rejects non-object roots. If it doesn't, this check fires, and that is the point. The load and tick calls stay as they are.